Long Markdown answers are slow and jumpy in the transcript. Each code block in a long text becomes its own lazily laid-out piece, so an answer with hundreds of code blocks turns into hundreds of widgets. Any rebuild, such as when the text grows at its end, throws away every piece and builds them all again, including ones already laid out on screen. Long answers should use far fewer pieces. When text is appended, the parts already built should stay as they are. The words shown must still match what a short text of the same blocks shows.

Today `rebuild` starts by taking every item out of the layout and deleting it. For a long text (`isLongMarkdown`), it then walks the parsed blocks. It gathers non-code blocks into a run that is flushed into a `MarkdownChunk` once `runLength` reaches `kChunkLength` (4000). Every code block is flushed into a `MarkdownChunk` of its own. A `MarkdownChunk` holding one code block realizes into a `MarkdownCodeBlock`; otherwise it realizes into a `MarkdownDocumentView`. So the number of chunks grows with the number of code blocks, not with the size of the text. Each rebuild also discards chunks that were already realized, so the visible area falls back to estimates and is laid out again.

Two costs add up. There are many chunk widgets. On top of that, each `takeAt`/delete and each `show` on an active `QVBoxLayout` probably triggers another layout pass over all of them, which is roughly quadratic in the chunk count. I will make the `MarkdownChunk` generic. `realize` builds a plain container with its own `QVBoxLayout` at `kBlockSpacing` and fills it the way a short text is built: runs of non-code blocks go into document views, and code blocks stand apart. The `isCode` special case then goes away. `estimate` becomes per block. For a code block it adds the header/divider/padding/border plus `lines * mono.height()`. For other blocks it keeps the existing prose estimate, and it adds `kBlockSpacing` between blocks before the code branch so the `continue` doesn't skip it. Since chunks are now heavier, I'll raise `kChunkLength` to 12000.

For growth, I'll split the grouping out into `rebuildChunks`. A group closes as soon as its accumulated `blockLength` reaches the limit, whatever the block kind. That makes every closed group depend only on the blocks before it, so a longer text reproduces the same leading groups. I then walk the existing layout and keep the prefix of items that are `MarkdownChunk`s whose `blocks()` compare equal to the new groups. `clearFrom(kept)` removes the rest, and only the new tail is created. This needs `MarkdownBlock` to support `==`, which I still need to check; it has to compare text, language and kind. A cheaper alternative, keeping chunks by counting characters, would go wrong when appended text extends the last paragraph. Comparing blocks handles that, because the changed last block simply fails to match.

Edge cases come from the state `m_chunked`. When the old or the new build isn't chunked (cursor shown, short text), everything is cleared, as before. `setStyle` must reset `m_chunked`, because chunks realized in the old style would otherwise be kept. The cursor path never takes the chunked branch, since `chunked` requires `!m_showCursor`. `clearFrom` disables the layout while removing items from the end and re-enables it afterwards. The add loop does the same, and then calls `invalidate` once so there is a single relayout.

The short-text path keeps building document views and `MarkdownCodeBlock`s directly into the layout, without the `chunked` branches it no longer needs.

Tests should use a long text with many sections, each holding a heading, mixed CJK/Latin prose, a list, a code block and a quote, shown in a scroll area. They should check that there are several chunks but not all are laid out, that the estimated height is tall enough to scroll through, and that scrolling to the end realizes the last chunk while middle ones stay unrealized. After paging through the whole text, the shown text must equal that of a short build of the same blocks. Appending to the text should leave the earlier chunk widgets alive, which a `QPointer` can check, while the tail is replaced.